When `install --queue` names the very queue the library just made, for example by its CUPS name together with `--device-uri`, it is handled as a separate new queue. It should instead count as the library's own queue and simply be moved to the given device. A user who names the library's queue expects that queue on that device, and its name should not be treated as a second queue.

Today `Finish` starts with `target = libraryQueue`. Whenever `request_.queue` is non-empty, it copies the library queue's facts into a `named` PrinterInfo2 under `printerName_` and adds that queue. The library's queue is removed afterwards if this call made it. So naming the library's own queue makes the code try to add a queue over itself and then possibly remove it. I want a check that skips that branch when the asked-for name is the library's queue. The call then falls through to the plain device-move path used for `--device-uri` alone.

Under CUPS a queue answers both to the name programs show and to its CUPS name. For that backend I compare `platform::CupsQueueName(libraryQueue)` against `request_.queue`. For other backends I compare `libraryQueue` with `printerName_`. Both comparisons ignore case. The header comment also needs to say this case moves the library's queue. The test should pin down that `--queue kLibraryQueue --device-uri` leaves exactly fleet-a and the library queue in place, with the library queue on the new device and as the default.